When upgrade-cli refuses a command line as unusable, it prints an error and exits with the usage status, but it never writes a JSON report, even when the user passed --json. Scripts that pass --json expect exactly one JSON object on stdout, so a usage error leaves them with nothing to parse. Whenever --json was asked for, a refused command line should still produce a report: the command null, no task run, exit status 2, and the refusal listed among the errors.

Right now, when `ParseCommandLine` fails, `RunCli` calls `Error(parsed.error)`, prints the "Try 'upgrade-cli --help'." hint to stderr and returns `kExitUsage`. A comment there states the intent: no report even with --json, because the argument may not have been read as an option. The test reflects this too, since the `--json` cases sit in the list that expects empty stdout.

I want to keep that caution and still meet scripts' expectations. The parsed options can't be trusted after a failure, so I'll scan the raw args for a literal "--json". I'll stop the scan at "--", because anything after it is an operand. "--json=1" isn't an exact match, so it stays refused with no report, and that case stays in the silent list. When --json is found, I build a `JsonReport` with `exitStatus = kExitUsage` and `errors = g_errors`, which should already hold the message `Error` recorded. I leave `command` unset so it comes out as null, and `taskRan` stays false, so `result` is null. Then I write the report to stdout and flush. The header comment describing `command` and the struct field comment both need to say that null now means the command line was not usable.

The test moves the --json cases into a separate list and adds one where --json comes before a bad port value. For each case it checks exit 2, that stdout parses as JSON, that command and result are null, that exitStatus is 2, that errors is not empty, and that stderr starts with "upgrade-cli: " followed by the first error's text.